The parameter dialog test checks the state right after opening and after typing into a number box with long runs of separate EXPECT_EQ lines. Each group of values describes one state and should be checked as one comparison. That way a failure shows the whole state at once, and the test reads like the others being tidied the same way.

In NumberBoxesClampTheVariableAndTheSliderButKeepTheirText, the callback first checks four things separately: volume is 200, pan is 0, slider 200 sits at 200, and item 201 still reads "500". After w.Type(203, "150") it checks three more separately: pan is 100, slider 202 is at 100, and item 203 keeps "150". Each group is one snapshot of the dialog, so I'll fold each into a single EXPECT_EQ comparing std::make_tuple of the actual values against std::make_tuple of the expected ones. The "clamped on opening" note becomes a comment line of its own.

I use make_tuple rather than std::tie because GetSliderPos and GetItemText return temporaries. GetItemText returns a std::string, so I wrap the expected text as std::string("500") and std::string("150"). That way the tuple element types match on both sides. The check-box click and the GetCheck check stay as they are. The file probably needs <tuple> and <string>; that still needs a look.